The spreadsheet export of the overall standings after a given race works out placings, participations and points on its own. It does this on a copy of the cup with temporary columns, so it can disagree with the printed and web standings: minimum-participation handling, tie placings and grouping may differ. The export should show exactly the groups, order, placings and points that the standings lists show. Anyone whose count falls below the minimum gets no place and no points. Race columns for races that do not exist stay empty. The cup must not be touched.

Today gesamtTabelle copies the cup with kopie and opens a GesamtScope on the copy, which appends scratch columns for participations and points and sorts the rows. It then walks the rows with nachVarianten and rebuilds the placings itself. It keeps a running number, the last place given, and the previous points text, and it decides "ohne Wertung" with its own rule: whether there is more than one row in cup.cv and the participations are below cup.min. The web standings decide the minimum with mitVarianten instead. That is a second, slightly different copy of the standings logic, and it is the reason the export can drift from what the lists show.

The standings computation is being reworked. It no longer parks its results in scratch columns of the participant table. A gesamtstand(cup, n) result holds the groups in list order, and each row carries its place, its participations, its points and an unterMinimum flag. The web list already reads from it. So gesamtTabelle should stop using GesamtScope and the copy, take the cup by const reference, and read everything from that result. For each Standgruppe I walk g.zeilen and take stand.zeile(r). The place cell is a number only when s.platz is positive, and the points cell is left empty when s.unterMinimum holds. That removes the private placing loop entirely rather than patching its minimum rule. Patching would only keep two implementations that have to be kept in step.

The per-race point columns still come from Laufwertungen. But n is the race number the user picked, and it may exceed the races that exist. The old code built Laufwertungen(cup, 1, n) unclamped and read ergebnisspalte(k) for every k up to n. With the scratch columns sitting behind the last race, that probably read non-results as results. I clamp to bis = std::clamp(n, 0, cup.anzahlLaufe()), build the Laufwertungen up to bis only, and treat every k past bis as an empty entry. The sheet name and the header still use n, so the column layout the user asked for is kept, and the extra columns just stay blank.

While I am here, the six person cells (name, first name, birth-year cell, club, age group, cup variation) are spelled out identically in laufergebnisTabelle and gesamtTabelle. I pull them into one small helper, personenzellen(teil, r), and splice it between the leading place cell and the trailing cells in both tables. The race result table keeps its column order. Only its construction changes.

Some edge cases need care. First, a row that gesamtstand has no entry for: zeile() returns an empty default, whose place is not positive, so it shows no place. Second, groups with no members simply contribute no rows. Third, a negative or zero n gives no race columns, since the loop runs from 1 to n, and a Laufwertungen over an empty range. Anything else that still calls GesamtScope or kopie for this purpose probably needs a look as well, since the scratch-column functions are going away.

Tests should pin down several things. The exported rows must come out in the same order and with the same placings as gesamtstand, including shared places for equal points. A participant below the minimum must show participations but no place and no points. Asking for n beyond the last race must yield blank "Lauf k" columns for the missing races, not numbers. The race result export must keep its columns. And the cup passed in must be unchanged afterwards, with the same column count and cell contents.